Several lines in this source file run past the project's column limit, and the formatter flags them. The rest of the codebase is being brought into line with the formatter's current output in the same pass. This file's overlong lines should be wrapped the way the formatter wants, with no change in behaviour, so that format checks pass and diffs stay readable.

Three lines in this file run past the column limit. The first is the signature of WalkOutputFolder. The second is the assign call that copies the error records newly appended to toolState.errors into the walked map under the folder key. The third is the orphanCandidates insert with a hint inside Tool_CollectOutputFiles. The other files touched in this pass get the same treatment: long calls and loops are wrapped, one-line function bodies are expanded, include order is fixed, and access specifiers are indented. So the cause is probably the formatter configuration rather than anything in the logic here.

The fix is to take exactly the formatter's wrapping and not hand-tune it. The parameter list continues aligned under the opening parenthesis, the assign arguments are aligned the same way, and the string concatenation breaks after the plus operator. Rewording the code to dodge the limit, for example by hoisting the concatenated path into a local, would change more than needed, and a later formatter run might not keep it. Nothing is renamed or reordered, so every expression is evaluated exactly as before. No new test is needed. The existing orphan-walk tests, such as the one that expects the error records of repeated walks to be kept, should still pass unchanged, and a formatter check run over the file should report no differences.